Visual FoxPro tables are refused today with an "unsupported" error, so their data cannot be read. The reader should open them, while still rejecting other unknown table versions as unsupported and reporting inconsistent Visual FoxPro headers as corrupt rather than unsupported.

Right now, the damaged-files test patches the version byte to 0x30 and expects dbf::ErrorCode::Unsupported. That is the Visual FoxPro marker, and it is exactly what I want to stop rejecting. Once the version check accepts it, that case can no longer stand for "unsupported". I still need a version the reader refuses, so I'll use 0xFB, which the test names foxbase. That way the Unsupported path stays covered instead of losing its only example.

The 0x30 patch is still worth keeping, under a different expectation. Visual FoxPro stores a memo's block number in 4 bytes, but the test table has a 10-byte memo field. Relabelling that table as Visual FoxPro leaves a header that contradicts itself, so the reader should report Corrupt. That means the memo field width has to be validated against the table version when fields are parsed, and not only the version byte on its own. I'll put a short comment in the test so the Corrupt expectation doesn't look arbitrary. Real Visual FoxPro tables with 4-byte memo fields probably also deserve a positive read test of their own.